When a flash hangs and someone has already tried to close the window, the "quit anyway?" question is left open. If SIGTERM, SIGINT or SIGHUP then arrives, the program ignores it and keeps waiting for an answer that may never come, so a supervisor or script cannot stop it. An interrupt that arrives while that question is open should count as Yes. The flash should stop and the program should end with 0, just as it does when no question is open.

Today closeOnInterrupt sets m_closingOnInterrupt and calls close(), so closeEvent skips the question and stops the flashes. That works only when no close is already under way. If the user closed the window first, stopFlashesBeforeClose is sitting inside a static QMessageBox::question, in its own event loop. The signal handler's close() then comes in as a second close, which Qt ignores, so the program waits on the modal box indefinitely. I can't simply flag that the close should skip asking, because the question is already on screen. The running close has to be ended through the box itself. So I'll build the QMessageBox as a local object with No as the default, keep a pointer to it in a new m_quitQuestion member for as long as exec() runs, and clear the pointer afterwards. closeOnInterrupt then checks that pointer first: if a question is open, it clicks Yes and returns. The outer close then continues along its normal Yes path and stops the flash. The header needs a forward declaration of QMessageBox and a comment update.

For tests, the desktop test of the interrupt becomes data-driven. The new row closes the hanging-flash window, waits for the box titled kBoxTitle, and only then sends SIGTERM. It expects the same interrupted ending as the no-question row. The unit test for closeWhileFlashing gets an "interrupt while asking" row. It calls closeOnInterrupt from inside the box and checks that the box is hidden afterwards. If the box is still visible, the test rejects it so it fails immediately instead of running into its time-out.